Every CLI command file (collect, params, convert, scan, poll) defines its own stop-exit policy constant under the same name, and the values differ: collect, params and convert report a stop as an interruption, while scan and poll report it as a failure. Searching the code or reading a call site does not show which policy applies, and the identical names could clash if those files ever end up in one translation unit. Each command's policy should have its own unambiguous name. Exit codes and messages must stay exactly as they are.

In the collect command, a file-level constant of type StopExit, set to StopExit::Interrupted, sits next to g_stop. A comment explains the choice: a run fills a store, so a stop is reported as one. runCollect passes this constant to every exitStatus and reportedExit call. That covers bad arguments, an unusable meters file or outputs, store open and hold failures, a StoreError during collection (reported as Stopped if g_stop is set), the plain stop after collection, and the final Ok/Partial return.

The problem is the name. Params, convert, scan and poll each define a constant with the same name, kOnStop, in their own anonymous namespace. Scan and poll set it to StopExit::Failure, and the other three set it to Interrupted. A grep for the name turns up five definitions with two different meanings. At a call site such as reportedExit(..., kOnStop), nothing says which policy is in force unless you scroll back to the top of the file. If these files are ever compiled together, for example in a unity build, the anonymous-namespace definitions would probably collide. I would rather remove that risk now than find it later.

I have looked at two other fixes. One is a single shared constant per policy in a common header. But the policy is a per-command decision, and each file's comment gives that command's reason (a store is filled, a file is left, the device is changed, or only output is printed). Sharing one constant would separate the value from its reason. The other is to write StopExit::Interrupted directly at every return. That repeats the decision at many call sites, and one return could drift from the rest. Giving each command its own constant name, with the comment left beside it, keeps one definition per command and makes every use self-describing. In this file that means a collect-specific name used at every call in runCollect.

The value does not change, so exit statuses do not change either. This is a pure rename. Any reference I miss would normally fail to compile, because the old name no longer exists in that file. Still, I want to confirm that no header or shared file declares a kOnStop of its own that a missed reference could quietly resolve to. Other commands not among these five need a check for the same pattern. The final return line in runCollect gets longer, so I should run the formatter in case it goes past the column limit.

The same rename has to happen in params, convert, scan and poll, each with its own command-specific name. The Failure-versus-Interrupted split between them must be kept exactly. Swapping one by mistake would change what scripts see when a scan or poll is stopped.

Tests should confirm that behaviour is unchanged. A stopped collect run, and a StoreError that arrives while g_stop is set, should still produce the interrupted stop exit. Bad input should still give the BadInput status. A stopped scan or poll should still exit as a failure. If the project has a way to build the CLI sources together in one unit, building that way would show that the names no longer clash.